The script parser runs the lines given with --script, and it is too loose in three ways. Any "#" starts a comment, so a screenshot path such as /tmp/a#b.png gets cut short. A key command takes any name, so a typo like "Space" or "return" passes parsing and then does nothing. Tap and drag accept "inf" as a coordinate. I want a "#" inside a word kept as text, key names limited to Return and Escape with a clear error for anything else, and infinite coordinates rejected. These mistakes should be reported with their line number, not ignored without a word.

Right now parseScript cuts each line at the first '#' it finds. That breaks paths that contain a hash. My fix is to treat '#' as a comment only when it starts a word, meaning it is at position 0 or follows a space or tab. I considered escaping or quoting, but that would complicate the screenshot path, which is "rest of line, spaces included". With this rule, "/tmp/my #1.png" becomes "/tmp/my". That is the cost of the simple rule, and the header comment has to say so. A side effect is that "tap 1 2#3" now keeps "2#3" as a word. parseNumber will reject it, so the user gets "tap needs two numbers" instead of a silent truncation. parseNumber currently rejects only NaN, through value != value. from_chars also accepts "inf", so I will switch to !std::isfinite, which covers NaN too.

For keys, the key branch stores w[1] unchecked. I will check it against exactly "Return" and "Escape", case-sensitive, because those are the two keys that answer an alert. The error will be "unknown key \"X\" (expected Return or Escape)". The usage text should then read "key Return|Escape". The tests should pin down all of this: a hash inside a word, a trailing comment after a space or a tab, a line that is wholly a comment, the wrong-case "return", a bad key on line 2, and both inf and nan as coordinates.